In the flight edit dialog, typing or pasting a letter that a Windows-1252 plan cannot hold as the last thing in the registration or flight number box seems to cost the box its edit. For example, "QЖ" typed after a couple of backspaces, or "77Л" pasted over the number, may not end up as "N1Q" or "77" in the flight. The wanted outcome: the box keeps the rest of the edit, tells the user which letter was left out, and OK stores exactly what the box shows. That note must not cover any of the dialog's buttons. Silently losing typed text makes the dialog untrustworthy.

The registration box (txtReg) and the flight number box (txtNumber) in frmFlightEdit are meant to accept only what Windows-1252 can hold, with a left-out notice for anything else. What I still need to confirm is what happens when the rejected letter arrives last, either typed or at the end of a paste. My suspicion is that the path that drops the letter does not commit the remaining text the same way a normal keystroke does. Leaving the box or pressing cmdOK would then store the text from before the edit, not what the user now sees. Other boxes that go through the same Windows-1252 limiting probably have the same gap. That includes the combos and the text editor in the aircraft window, the project description, the timetable airport, and the search and ICAO boxes in frmResizeGates, which also need LimitToWindows1252 applied. I want one behaviour fixed in the shared field code in cp1252_field, not patched per dialog.

I could strip bad letters in each dialog's OK handler, which the code invites because the flight edit dialog copies its boxes into the plan there. But that would let the box show one thing while the plan stores another, and it would have to be repeated everywhere. Filtering at input time, then treating the filtered text as an ordinary edit, keeps "what the box shows is what is stored" as the single rule.

Some cases matter for the tests. Typing goes character by character, so "QЖ" keeps Q and rejects Ж as the last keystroke. Pasting "77Л" over a selection replaces the whole contents with "77". Pasting "D-БXY" rejects a letter in the middle, and the result must still be "D-XY". The notice text must be exactly "Ж cannot be written into a Windows-1252 file." The note is a QLabel named lblLeftOut, and it sits next to the box. In this dialog the boxes are near the OK and Cancel buttons and the checkboxes and radio buttons, so the note has to be placed where it covers no visible QAbstractButton.

The test opens the editor with ckAircraftRange unchecked so that txtReg is enabled. It backspaces twice from the end, types "QЖ", and checks the text and the notice. It then checks that lblLeftOut intersects no visible button, pastes into txtNumber, clicks OK, and checks that Registration is "N1Q" and Legs[0].FlightNumber is "77" in the work list. A second edit pastes "D-БXY" over the whole registration and expects "D-XY".

I will use the TypeText and PasteText helpers from support/typing.h. They drive the real key and clipboard paths rather than calling setText, which would bypass the filtering entirely.